On the multiplayer results screen, the TRACK TIME, LAP TIME and TOP SPEED headers do not line up with the figures beneath them. Each header currently ends exactly at its column's anchor place. The figures, though, end a little to the left of that, so every header sticks out slightly past its numbers. The headers should end where their figures end, and the test that pins down where the columns and headers stand should expect that placement.

The test TheColumnsAndHeadersStandOnTheirAnchors checks each widget against a place made from the ROSTER, STATS or BACK anchor. It expects the three figure headers right-aligned and bottom-aligned at x offsets of -0.87, -0.46 and 0 from stats.x, at 0.055 above stats.y. The lap-time and top-speed lists right-align at -0.46 and at stats itself. On screen, the figures end about 0.4 of a row short of their column's place, so a header sitting exactly on that place overhangs its column. I want the headers to end where the figures do. The fix is to pull each header left by the same inset: 0.4 rows, with a row height of 0.048, so 0.4 × 0.048. I put that in one named value, so the number reads as "0.4 rows" and not as an unexplained magic literal. I subtract it from each column's x offset.

I leave the lists' own expected places alone, because the lists still stand on their anchors. Only the headers move, and the vertical offset and alignments stay as they are. The menu code that places the headers has to change to match. Other screens probably have their own checks, which are probably among the related layout edits, but that still needs a look. The test should pin down all three headers with the same inset, so a header that is left unshifted, or shifted by a different amount, fails.